The header documents how much memory ReadDirectory may allocate for a source, but says nothing about how long a read can take. Callers cannot tell whether a crafted or large file could make it slow. The contract should also state the time cost. Separately, ByteOverlay sits between ByteSource and MemoryByteSource, splitting the byte-source declarations. They should be grouped together so the header reads cleanly.

ReadDirectory's comment already states its limits as a list: how entries are counted, and the memory bound of 8 * (source.Size() + 4 KiB) bytes plus 12 KiB of stack for the pieces of a table. Its time cost is missing, and callers need it as much as the memory cost. As I read the implementation, each table visited is read twice, in pieces. The first pass charges what will be kept against the budget, and the second keeps it. Each kept value is then read once, so the work is linear in the source's size. I still need to recheck that nothing re-reads a value or revisits a table. I'll add this as one more bullet in the same style, saying what is read and how often, and keep it short. Separately, a comment in another header drops its mention of a fuzz harness, so the two stay consistent.

The second part is a pure reordering. ByteOverlay moves below MemoryByteSource, so ByteSource and its in-memory implementation sit next to each other, followed by the overlay. Its members and the Apply declaration stay exactly as they are, so nothing that uses it changes. No behaviour changes at all, so existing tests should still pass. If I want the linear claim pinned down, a test could wrap a source in a read-counting ByteSource. It would check that, for a directory chain, the total bytes read stay within twice the table bytes plus the value bytes.